When the window's drawable area differs in size from the game's back buffer, the presented image is stretched to fill it, so the picture is distorted. This happens in windowed mode and in full screen alike, for instance after resizing the window or on a high-DPI display. Full screen also clears to black first, while windowed mode does not. The image should keep its aspect ratio in both modes. It should be scaled to fit, centred, and surrounded by black bars, so the game never looks squashed or stretched.

Right now TGLContext::Present takes a fullScreen flag. It reads the drawable size with SDL_GL_GetDrawableSize and blits the whole FWidth×FHeight framebuffer onto the whole drawable. It uses GL_NEAREST when the sizes match and GL_LINEAR when they do not. The only thing the flag controls is whether the default framebuffer is cleared to black before the blit. So in every mode a size mismatch stretches the image non-uniformly, and the flag does nothing to prevent that. The only caller, TGLDevice::Present, passes !FParameters.Windowed.

I will take the smaller of the two axis ratios as one uniform scale. From it I compute the shown width and height, rounded to the nearest pixel. I centre that rectangle by splitting the leftover space in half on each axis, then blit into it. Whenever the sizes differ, the default framebuffer has to be cleared to black so the bars hold nothing stale. That makes the flag pointless, so I drop the parameter and update the declaration and TGLDevice::Present to match. When the sizes match I keep the exact FWidth/FHeight and GL_NEAREST, so the common case stays a 1:1 copy with no rounding. I need std::min, which means including <algorithm>.

Edge cases: if only one dimension differs, one axis fills and the other gets bars. If the aspect ratio matches but the size does not, the scale fills both axes, apart from rounding, and the clear covers any leftover pixel. A zero drawable size, such as a minimised window, gives a zero scale and an empty blit, which should be harmless. A test should check three things: matched sizes still blit 1:1; a wider drawable gives pillarbox bars; a taller one gives letterbox bars with the image centred at the right scaled size.